Starting a program without waiting for it (ZoOS::Execute with wait set to false) currently costs a thread per program. Under locked memory each of those threads keeps its stack resident, so a process that launches many programs keeps growing. Worse, when no thread can be made, Execute throws after the program has already started, and that program is left a zombie. Programs not waited for should share the cost of collecting them, so that launching sixteen of them adds no more than about one thread. Execute should report nothing in this case, and every such program should either not start or still be collected.

Today, as far as I can tell, Execute(false, ...) starts the program and then makes a thread whose only job is to wait for that one child. This fails in two ways. Sixteen programs in flight means sixteen extra threads, each pinning a default-size stack once memory is locked. And the thread is made only after the fork. If making it fails, the resulting exception (probably a std::system_error) leaves Execute while the child runs on with nobody to reap it.

My plan is a single collecting thread that is made on first use with a deliberately small stack, lives for the process, and waits on a pidfd per adopted child. A program then costs a descriptor, not a stack. Reaping with waitpid(-1) from one thread would be simpler, but it would steal the statuses of children that other code waits for, so pidfds are the better fit. Execute has to ask whether the collector is ready before it forks. If the collector cannot be made, it starts nothing and returns quietly. A forked child must not assume it inherited the parent's thread, so the collector has to be tied to the process id and made again in a child.

The first test records the thread count from /proc/self/task, launches sixteen "sleep 0.3" programs, and requires the count to rise by at most 2. That covers the collector plus a possible sanitizer helper. If an earlier test already made the collector, the rise is 0, which also passes. It then polls for zombies, up to 250 times at 20 ms, and expects none.

The second test makes default-sized threads impossible. It sets the process default stack size to 2^47 with pthread_setattr_default_np, then calls Execute(false, "true", "true") and expects no exception. Afterwards it restores the default attributes before asserting, so later tests are unaffected. The collector's small explicit stack may still fit, or the collector may already exist, so the program may well run and be collected. Either outcome is acceptable. What the test pins down is that nothing is thrown and no zombie remains within 100 polls of 20 ms each. I include <pthread.h> for the attribute calls.